Every repaint of the gauge composes the picture off screen. It draws on black, exclusive-ors that onto a black background, and then copies the result, even though drawing straight to the canvas gives the same pixels. Value writes repaint the gauge often, so this wastes work. Paint should get cheaper and still look exactly the same.

Today Paint resets both cached bitmaps and sizes them to the control. It blackens them with ClearBitmap, calls DrawBar into FDrawing, and frames it in clBtnFace. It then XORs FDrawing onto FBackground, which is black, so the XOR changes nothing, and finally copies the result to the screen. That is three passes to get the pixels of one. I want Paint to describe the picture once: the size, ClientRect as bounds, the field colour, and, when FEdit is set, the computed bar and its blended colour. A shared helper then draws that picture straight onto the canvas when it can. It falls back to composing through FBackground and FDrawing otherwise, for example when the client rectangle is smaller than the strip.

Since the helper does the drawing, ClearBitmap and DrawBar leave the class and ResetCanvas leaves the source. The two bitmaps stay as members, and their comment should say they are now used only in the composed case. When FEdit is null there is still the field and the frame but no bar. I would keep the two-sided centre line ending at (Bottom-Top)+1, so the pixels do not change. A test should check that the straight and composed paths give identical pixels for one-sided, two-sided, empty and offset-client pictures.